When a record test checks a column against an IN list of integer constants, it compares the column's bytes to the items one by one, in their written order. The IN node itself searches such a list in a sorted array. Long constant lists over a column should be searched the same way, so filtering record bytes stays fast and gives the same answers as the node.

Today TQVXConstantIntegerList::Find takes a TQVXVariant. It returns kNotDecided for a null. Otherwise it switches on the value's base type and reads the value from value.Data(). For Int32 and Int64 it looks the value up directly. For a Double it first checks that the value is a whole number inside the int64 range. The record-bytes comparison has no variant to pass, only a column's type and a pointer to where its bytes lie in the record. So I am splitting the type switch out into FindBytes(type, bytes), and Find keeps its null check and then forwards to it. This keeps one copy of the Int32, Int64 and Double rules, so the byte path and the node agree. Wrapping the bytes in a variant for each record would be needless work.

On the other side, MakeTerm builds a list only when the first operand is a record column and no item is a parameter. A kept statement can rebind a parameter, and that list has to be read item by item at each record. The term stores a raw pointer to the list, and item_lists_ owns it. In TestTerm, kNotDecided gives -1 and NOT IN inverts the found result. Tests should cover an Int32 column and an Int64 column, a Double column holding a fraction and one out of range, NOT IN, and a parameter item that keeps the old item-by-item path.